The content check writes its validation notes as Korean string literals embedded inline in the scoring logic. The notes cover whether a cluster chain remains, whether the file's start could be read, and how the extension compares with the content signature. The same kind of inline user-facing text is scattered elsewhere in the recovery core, such as the exFAT boot-region warnings in the filesystem scan. We want this message text kept in one shared place per area, apart from the logic. That way wording can be reviewed, reused or translated without touching scoring code, and tests can refer to the exact notes.

Right now check_content builds its validation_notes by emplacing hard-coded Korean literals in each branch. One note says the chain is kept and one says there is none. Another reports an unreadable start region, and five more cover the expected-versus-detected signature cases: neither known, only the detected kind, only the expected kind, agreement, and disagreement. Most notes sit next to a score adjustment, such as kScoreWithChain, kUnreadableStartPenalty or kSignatureAgreesBonus. The text and the scoring logic are interleaved, so nothing outside this function can name a given note.

I'm moving each literal into a named constant in a content messages header alongside content_signature.hpp. Each branch then emplaces the constant, for example kChainKeptNote or kSignatureDisagreesNote. The scan side gets the same treatment with a scan messages header and kExfat*Warning constants, so the pattern matches across areas. I prefer named constants over a lookup table or enum-to-string map because call sites stay readable and the branching order stays exactly as it is. Because emplace_back constructs in place, a string_view or char-array constant probably still builds validation_notes entries directly, but I need to confirm the element type accepts it; if it holds std::string, emplace_back's direct construction accepts a string_view as well.

The control flow must not change. Scores, penalties and the if/else ordering stay identical, and each branch still adds exactly one signature note. The unreadable-start note is still added in addition to the chain note. The constant text should match the current Korean strings byte for byte, so any existing expectations keep passing. A test should drive each signature branch plus the unreadable-start path and compare validation_notes against the named constants and the resulting score. That pins both the mapping and the unchanged arithmetic.